When I press Return on a ladder page and no operand editor opens, I get no word of why. Maybe no element of a ladder network was chosen. Maybe the chosen element takes no operands. Maybe a subroutine call box was left as it was because it no longer matches its subroutine's variables. In that last case, either it holds operands for variables the subroutine dropped, or its new pins have no room. The status bar should give the reason, in English and Chinese, and say how to fix it where something can be done.

This file builds the status-bar texts through PickText, giving an English and a Chinese version each time, next to messages like TextPageNotEditable. The editing side is gaining FitCallBoxesToSubroutines. It rebuilds a selected call box to its subroutine's current definition and reports every box it could not change as a CallBoxKept, which carries the untouched box and a list of orphan operands. Return needs a message for each way it can do nothing. There are three: no element chosen, an element with no operands, and a kept call box.

A kept box can come back two ways. If the orphan list is empty, the fit worked, but IsLadderGridConsistent rejected the result, so the new pins have nowhere to go. That text tells the user to make room with Insert > Row from the context menu, or to move the elements below or left of the box, and then press Return again. If there are orphans, I list each one as its name followed by its written text. I also list the names alone, saying the subroutine has no such variable any more, and suggest putting the variable back or deleting and retyping the call. The call name comes from kept.Box.Name.

For an element with no operands I use element.Name. A line element probably has no useful name, so for kLadKindLine I fall back to DescribeLadElement. The header declarations go next to TextPageNotEditable, and the header now includes ladder_edit.h to get CallBoxKept. The test on the edit side pins down the fitting cases. A check on the orphan text, such as the join and both branches, would be worth adding.